Clearing a time log cannot be undone, yet it starts as soon as an ending date is typed, with no second question. A short date is also read the way the locale writes it, so "12/03/2026" can mean the 3rd of December when the user meant the 12th of March. Printing every employee's card has the same problem, and its "print all employees?" question even makes Yes the Enter answer. Before clearing, or printing for everyone, the program should spell out the moment it understood and what will be affected, with No as the default answer.

Today `printLogButtonClicked` asks whether to print all employees with Yes as the default button, although the question's own text calls the current employee the default. It then reads the ending date, and if Yes was chosen it loops straight into printing every card. `clearLogButtonClicked` is worse: on No it calls `manclearlog` directly, and on Yes it checks that the date is readable and then clears every employee in the list. At no point does the user see how the date was read. Because `readDateTime` follows the locale, a date typed with day and month swapped turns silently into a different moment, and the events before it are gone.

My fix is one extra question, asked only after the ending has been read. It names the moment in words: `QLocale` long date plus short time, so the reading is plain in any locale, and the minute shown is the one the comparisons use. For clearing I want the question to say how much will go. I take the count from `previewClearing` for the shown employee and `previewClearingAll` for everyone. For printing, it says how many cards and that shifts beginning at that moment or later are left out. Clearing uses the Stop icon and printing the Question icon. Both questions are YesNo with No as the default, so an Enter keypress changes nothing. I also switch the "print all employees?" default to No so it matches its own text.

I can't put the question inside `manclearlog`, because the every-employee loop calls it once per employee and the user would be asked again and again. So I split the handlers. `clearShownLog` confirms once for the shown employee, `clearEveryLog` confirms once before the loop, and `printEveryCard` confirms before `printer().startBatch()`. These need declarations in the header, along with a forward declaration of `QDateTime`. In `clearShownLog`, if the date is unreadable, or the preview says the clearing would not reach the Cleared step, I skip the question and let `manclearlog` report the problem as it does now. Asking "are you sure?" before an error message would be noise. The unreadable-date refusal for the all-employees path stays where it is, shown once rather than once per employee.

Some wording cases need care. A single employee reads as "the log of the only employee" instead of "all 1 employees", and a single event is "1 event" rather than "1 events". An employee listed without a time log probably counts no events in the preview, so the total should come only from real logs. While I'm in the progress loops, I'll pass the label through `employeeOf` with the running position and total, which is what the pay-period jobs now use. I still need to check that its output reads well here too.

The existing tests need a second Yes in their scripted answers, and their expected boxes gain the confirmation. I want tests that pin down several things. First, pressing Enter at the print question prints only the shown employee. Second, answering No at the confirmation prints or clears nothing. Third, the question text names the moment as each locale reads the same typed date: en_US and German rows for "12/03/2026". Finally, for a single clearing, the event count in the question must equal what was actually removed, including the orphan event. That ties the preview to the real clearing and not just to the wording.

One dependency remains: `previewClearing` and `previewClearingAll` must count exactly as the clearing does, at the same minute boundary. I'll check that against their implementation rather than assume it.